The HTTP client cannot move large files, which the cloud backup needs. A request body must be held in memory, a reply is capped at its maximum size and kept in memory too, and every transfer has a whole-transfer time limit that a long upload or download will hit. Callers also get no word on how far a transfer has got. I want a request body that streams from a file, or from a range of one, and a successful reply that is written into a file the caller has already created. A transfer should be able to run with no overall limit and fail only when it stops moving. Callers should also be able to get progress reports on the main thread, always before the completion and never after cancel(). Failures to read the file being sent or to write the reply's file should surface as distinct errors.

Today each transfer builds its body from `request.body`. `onBody` appends the reply to `response.body` and sets `tooLarge` once that would pass `maxResponseBytes`. The timeout is always set: `CURLOPT_TIMEOUT_MS` is at least 1 ms, and the connect timeout is the smaller of that and 15000 ms. Nothing reports progress. A backup file of some size therefore cannot go up without first being read whole into memory, cannot come down past the reply cap, and will probably be cut off by the overall timeout. I also need the session that runs the backup to show how far things are.

For sending, I'd rather open the file myself with `fopen` and feed curl through a read callback than hand it a FILE*. That lets me honour an offset and length, stop at `bodyLeft`, and notice a file that ends before its announced length. In that case I set `fileFailed` and return `CURL_READFUNC_ABORT`, so the server is not left waiting. A seek callback lets curl rewind when it has to resend, recomputing `bodyLeft` from the offset. I open the file and check the offset against its size before setting up the easy handle, and answer `NSURLErrorCannotOpenFile` when that fails. I then have to release the file on the path where `curl_easy_init` fails, and close both file handles in `release`. Any method other than HEAD goes out as a POST with `CUSTOMREQUEST` for the others, so PUT works, and the length goes in `POSTFIELDSIZE_LARGE`.

For receiving, only a 2xx status writes to the file. Error replies stay in `body` under the usual cap, so callers can still read the server's complaint. The file is opened with `O_WRONLY | O_TRUNC | O_NOFOLLOW` and no `O_CREAT`. The caller creates it and removes it on failure or cancel, and a late write must not bring a removed file back. Writes loop on partial results and retry on `EINTR`. On failure I map `fileFailed` to `NSURLErrorCannotWriteToFile`, or to `NSURLErrorCannotOpenFile` when a body file is in play and the code is not `CURLE_WRITE_ERROR`. `CURLE_READ_ERROR` also gets its own mapping.

A timeout of zero or less now sets no overall limit, and the connect timeout stays at 15000 ms. A positive `stallTimeout` becomes a low-speed limit of 1 byte per second over its rounded-up seconds. For file transfers I raise the download and upload buffer sizes, since large blocks mean fewer callbacks.

Progress is opt-in per token. `send` stores the callback in `Completions` and tells the worker through a `reporting` set under the lock. That set is cleared on stop and pruned when a cancelled transfer is dropped before starting. The xferinfo callback runs often, so I report only when the hundredth of sent or received changes, which gives about a hundred posts. Each report goes to the main run loop through the weak `completions` pointer, like completions do. `deliverProgress` copies the callback before running it, because the report may cancel its own transfer. `cancel`, `cancelAll` and `deliver` all erase the progress entry, so no report runs after cancel or after the completion. A report still queued behind the completion finds no entry.

Tests should pin down several behaviours. Progress arrives before the completion and never after `cancel`. A missing response file stays missing and the transfer fails with `NSURLErrorCannotWriteToFile`. A non-2xx reply lands in `body`. A body range is sent exactly from its offset. A short or unreadable body file gives `NSURLErrorCannotOpenFile`. A stalled server ends in `NSURLErrorTimedOut` while a zero overall timeout lets a slow but moving transfer finish.